The unattended login-time sync only compares this Mac with the first other Mac the server lists. A setting that only a later Mac has is never copied over, and disagreements are not settled by recency. The sync should bring every setting any other Mac has and this Mac lacks, never a pinned one. Where the other Macs disagree, it should take the most recently shared value.

Today runBackgroundSync shares this Mac's values and fetches the other Macs' documents. It then copies only the settings the first other Mac has and this Mac lacks. The cause is that it goes through a compare against a single document, so a second or third Mac's unique settings are ignored. Server order decides silently instead of when each Mac last shared. Rather than looping compare over every document, I'll rely on a service-level missingHere over the whole fetch. It yields one unpinned onlyThere row per missing setting, in catalogue order. The newest sharedAt wins, a Mac with no time counts as the oldest, and ties fall back to the server's order.

The header comment on runBackgroundSync has to say this instead of "the first other Mac". A test should serve two Macs, with B having a setting C lacks and C sharing later with a conflicting value. It should then check that both B's unique setting and C's newer value land in defaults. It should also check that the request carries the stored session token.